The shared test helpers for the dev-service tests pass plain C string literals wherever a QString is expected: paths, header names, JSON keys, query item names and regex patterns. They rely on the implicit conversion from const char* to QString. I want them to build when that implicit conversion is turned off, with exactly the same behaviour as today, so the test code follows the stricter string style the rest of the project probably expects.

Right now the helper code leans on implicit ASCII-to-QString conversion in several places. Wire::header builds its QRegularExpression by adding "(?i)\\r\\n" and ": ([^\\r]*)" to a QString name. control, bearer and approve pass "_control", "_control/issue-token" and "connect-app" as the path. bearer indexes the JSON with "data" and "token". approve asks for the "Location" header and the "code" query item. Every one of these stops compiling once const char* no longer converts to QString.

My plan is to bring in Qt::StringLiterals and write each of these as u"..."_s, so the QString is built at compile time and the type is explicit. I could use QStringLiteral, since the path constants at the top already do. But _s is shorter inside long call chains like the json()[...][...] lookups, and the test files that include these helpers are moving to it as well. I leave the string literals that are really bytes alone. The "POST" method argument is not turned into a QString, and the "decision=approve&challenge=" and "Bearer " prefixes are concatenated with QByteArray, so they need no QString. The regex pieces have to keep their doubled backslashes exactly, so the pattern text stays the same.

Every test source that uses these helpers also needs the using-directive. Its own literal paths, header names and JSON keys need the same treatment, or it will still fail to build. I expect no behaviour change, so the existing tests passing unchanged is the check. The real proof is that the tests compile with implicit ASCII casts disabled. That compile flag still needs a look in the build setup.